The scripted song-list test double declares and implements its provide-next/provide-previous callbacks, and the recorded question, with an `NSInteger` repeat mode. The list interface it stands in for probably takes a plain `int` now. The fake should match that signature so it keeps overriding correctly and compiling, and so tests record the repeat mode the player really passes.

ScriptedSongList is a scripted fake. Each `provideNextFromAudio` or `providePrevFromAudio` call goes through the private `answer`. That pushes a question holding next, from, shuffle and repeatMode onto `questions`, then hands back the next scripted Song or nullptr, and keeps it alive in `answered_`. All of these places spell the repeat mode as `NSInteger`. The player-facing list interface most likely uses `int` for repeat mode now. If so, an `NSInteger` parameter no longer matches: an override would fail to compile, or the method would quietly stop overriding. I still need to confirm the interface's exact type.

The fix is to use `int` everywhere: the question's field, both public callbacks, `answer`, and their definitions in the implementation file. I won't keep `NSInteger` and cast at the boundary. That leaves two types for one value, and a test comparing `repeatMode` would have to cast as well. Existing tests that build questions or compare `repeatMode` against enum constants should keep compiling with `int`. A test should check that the recorded `repeatMode` equals the value the player passed for both next and previous requests, and that an empty `answers` still yields nullptr.